The JPEG decoder has grown duplicated code paths: the scan is started from two branches in decodeJpeg, sign extension exists in two helpers, and SIMD row loading is repeated. I want one copy of each, so later fixes cannot drift apart, with decoded output staying byte-for-byte identical.

Once pixels exist, decodeJpeg now chooses between two branches. If scanConvertsEachMcu() holds, it only calls decodeScan. Otherwise it fills d.pixels with unwrittenSampleValue, calls decodeScan, then converts grey or YCbCr to RGB depending on d.componentCount. Both branches call decodeScan, and any future change to the scan call has to be made twice. I will compute converted once, make the memset and both conversions depend on !converted, and call decodeScan from a single place. The fill can be skipped when converted because, in that path, the scan writes every byte of the finished pixels, and a comment will say so. A component count other than 1 or 3 still gets no conversion. The nullptr case and the upload afterwards stay as they are.

The same clean-up runs through the other files. extendSignSmall goes away in favour of one branchless extendSign. decodeBlock stores its AC coefficients through a single local put. loadRowsAsColumns serves both row transforms. Tests should show that grey and colour images decode to identical pixels through both the per-MCU and the late-conversion paths. They should also show that extendSign agrees with T.81's EXTEND for every size from 0 to 15 and every value below 2^size.